When a program crashes by calling through a null or stale function pointer, the captured stack trace is almost useless. The faulting address lies outside every loaded image, and the walk from there does not reliably reach the code that made the bad call. Crash reports for these crashes should start at the bad address and continue from the caller onward. That is what a developer needs to find which call site used the broken pointer.

Today walkStack copies the signal context into the walk state and hands it to the unwinder. The walk starts at the faulting pc, and signalFrame tells it that the first frame came from a signal. When the pc points nowhere, through a null or dangling function pointer, there is no unwind info for that address. The call faulted before the callee set up any frame, so the walk probably stops at once or goes astray, and the caller never shows up.

The state at that moment is still predictable. On x86_64 the call instruction has just pushed the return address, so it sits on top of the stack at RSP. On arm64 it is in x30. I can check with _dl_find_object whether the pc lies in any image. If it lies in none, I rewrite the copied context as though the call had returned. On x86_64 that means setting RIP to the value read at RSP, through guard.read since RSP itself may be bad, and advancing RSP by one word. On arm64 it means setting pc to x30. Other architectures simply decline. I refuse when the recovered caller is zero.

When the step succeeds, I record the original bad pc as frame zero so the report still shows where the crash happened. I shift the output buffer and capacity past that frame, and I clear signalFrame, because the new pc is a return address and not a faulting instruction. I only try this when the walk starts from a signal frame and capacity is above one, so there is room for both frames. The returned count must add that leading frame. A test should crash through a null function pointer and expect the caller's function to appear as the second frame, with the null address first.